Pixel rectangles from the side-line code are ambiguous. A box converted from normalised shares gives its last column and row as right and bottom, while guide frames and other rectangles are read with right and bottom as exclusive edges. The rectangle type sits in the side-line state header, though straightening and clarity code need it too. Every pixel rectangle should follow one convention: last pixel inside, right and bottom one past it.

At present ToPixelRect turns a normalised box into a SideLineRect. Left and top are max(0, int(W * l)). Right and bottom are min(W - 1, int(W * r)), which is the last column or row the box covers. ComputeSideLineBoxes, though, measures a roi's width as right minus left and rejects it when right <= left. That reads right and bottom as exclusive, so a box passed back through as a roi comes out one pixel short. I am moving the type into its own image/PixelRect.h so the straightening header no longer pulls in SideLineState. With it moved, I am making ToPixelRect return right = min(W, int(W * r) + 1) and the matching bottom. The columns covered stay the same and only the edge convention changes. I am documenting this on SideLinePixelBoxes and ToPixelRect.

Each user of SideLineRect needs renaming. These are the outcome's cardRect, InscribedRect, StraightenSideLineCard, the state, the benchmarks, the CLI, the sample loader and the tests. Whether InscribedRect and ClarityScore already treat right and bottom as exclusive still needs a look. In the tests, expected right and bottom values rise by one. A fully clamped outer box should now end at 1280 x 720, not 1279 x 719.